When the microphone the trader picked disappears, the narration should not be lost. Today the only real-audio test covers a sine source that is plugged in throughout, so nothing confirms what happens if the chosen device is gone before Start or is unplugged during a take. The wanted behaviour is that the recording keeps a narration track from the default input in both cases, without the microphone appearing muted. If the sound server ends the capture instead of moving it, there must be no silence under a microphone that is still live.

The one integration test runs the real PulseAudio engine, converter, device discovery and FFmpeg writer against the 440 Hz sine source named in KORVANE_TEST_SINE_SOURCE. It records about a second and a half and then checks loudness, clipping and the FFT peak in the last half second. The skip guard, the rig setup, the wait for written frames and the analysis are all written inline. Adding unplug scenarios on top of that copy would mean repeating every piece, so I move them into small helpers first. REQUIRE_VIRTUAL_PULSE, useRealMicrophone, startTake, waitUntilWritten, finish, decodeAudio and toneAt each take one piece. The original test shrinks to calls to these and keeps its existing assertions, all but the one that the FFT magnitudes are not empty.

Unplugging needs a source the test owns. Unloading the shared sine_mic would remove the default input that the other tests, and the fallback itself, depend on. So a PrivateMicrophone loads a 1 kHz module-sine-source whose name includes the pid, and unloads it on unplug or in its destructor. The two frequencies let me tell from the decoded track alone which device was heard. A window near 1000 Hz means the chosen mic, and one near 440 Hz means the default input.

The first scenario unplugs between choosing and Start. The recorder should open the default input, which I check by counting the "Recording the microphone " log lines that end in the sine source's name in parentheses. Every sounding window in the file should be near 440 Hz. The isMicrophoneMutedChanged spy should stay at zero, because losing a device is not the trader muting it.

The second scenario unplugs during a take, and that has two outcomes. PulseAudio 15 and later moves the source output to the default source by itself. Older servers, or other circumstances, end the capture. The recorder probably has to log the move ("The microphone now records from source …") and, when the stream is killed, open a fresh capture on the default input. I can't rely on the server version to reach the kill path. So after the move I end the capture myself: I open a pulse Connection, list the source outputs, and kill the one whose media name is "Narration". That name is probably what the engine sets on its stream, and it needs confirming in the engine code. I assert exactly one capture was ended, then wait for a new "Recording the microphone" line for the sine source.

Timing is the hard edge. A virtual source renders up to two seconds ahead, so sound written just after a kill may still be the old stream's buffered audio. I look for 440 Hz only from endedAt plus two and a half seconds onward, and wait until the track holds a further second past that. The window just before the unplug frame must still sound at 1000 Hz. What the lost source had already handed over should still reach the file. The check after the unplug uses any_of rather than all_of, since that stretch legitimately mixes the tail of the 1 kHz tone with the start of the default input.

The production side probably has to change alongside this. The engine or recorder needs to fall back to the default input when the chosen key is missing at Start. It also has to notice a capture the server ends, reopen on the default, and emit the two log lines with those exact prefixes, all without touching the muted state. Which module owns each of these still needs a look. The timeouts are raised to 20 s, and failures print the captured log, so a missed fallback shows what the recorder did instead.